When a video source is attached to a document with a file name, the document's info can end up holding whatever file name the reader filled in, which may be relative or otherwise partial. The document should always report the name it was attached with, because that is the name the caller actually knows and uses.

In the test, GreySource is a reader stub that fills in its info, and AttachSource is given the source together with a name, "x.bvf". Probably AttachSource copies the source's info into doc.Info as it stands. If so, a reader that sets FileName itself, perhaps to a relative path it was handed, would leave that value in doc.Info, not the name the document was opened with. The fix probably belongs in AttachSource: after it takes the reader's info, it should overwrite FileName with the name argument. I will check how AttachSource handles the info and change it there, instead of asking every reader to leave FileName empty.

To pin this down, I am making the stub deliberately report a different name, "relative/name.bvf". The NegativeBravaFramesMapToNegativeTimes test then expects doc.Info.FileName to equal "x.bvf". Without the stub's conflicting value, the test could pass by accident. Other tests that attach GreySource should still pass, since none of them appear to check FileName.